The benchmark for the purchase prints reports one figure per template: the best time for reading the data, laying out the report and writing the PDF. That figure cannot tell whether the time goes into the queries and layout or into producing the PDF. It also cannot tell wall time spent waiting on the database apart from time the process spends computing. I want the same line to break the total down into those parts. Then changes to data reading can be judged on their own.

Right now the benchmark loops over templates 30002 and 30004 and runs BenchSupport::best on a lambda. The lambda loads the report, calls PrimaDellaStampa, runs Prepare, writes the PDF with WritePdf and then calls DopoLaStampa. It prints pages, file size and the best total in milliseconds. Elsewhere the data sets now keep the rows they have read when they are reopened with the same SQL and parameters, and Collega closes them at the start of each print. Whether that helps depends on the preparation phase, not on PDF writing. A single total hides that.

Inside the lambda I take three readings. A QElapsedTimer measures wall time up to the end of Prepare, and then again after a restart around WritePdf. std::clock measures processor time for the whole run up to just after WritePdf. DopoLaStampa falls outside all three measurements. I keep the minimum of each across repetitions, so each one matches the "best" idea behind ms. Each starts at 1e99 so the first run sets it. These minima can come from different repetitions, so preparation plus writing need not add up exactly to ms, and that is acceptable for a diagnostic. If Prepare fails, the writing step is skipped but its near-zero time still enters the minimum. In that case the code already prints the error from its error branch, so the numbers are not trustworthy anyway. Note that std::clock measures process CPU time, so a large gap between it and the wall times would point at time spent waiting on the database.

The output line keeps its current wording and adds the three figures in parentheses. Anything that parses that line should be checked. The new headers are QElapsedTimer, algorithm and ctime. A run should show both templates with values that are plausible and non-negative.